The editor's UI classes all carry a "Tandrel" prefix in the global namespace (the footer is TandrelStatusFooter in ui/TandrelStatusFooter.h, alongside the first and second rows, pattern editor, feedback panel and look-and-feel). That prefix is noise and clutters the global namespace. We want the UI components grouped under the product's namespace with plain descriptive names, the editor and tests updated to match, and no change in behaviour.

Right now the status footer test file includes "ui/TandrelStatusFooter.h" and builds a global TandrelStatusFooter in each case, including the static call to isSafeToOpenInBrowser. The footer already reaches into tandrel::UpdateChecker, tandrel::services::pluginVersion and tandrel::ui::computeFooterBounds, so the class itself is the outlier. I'm moving it into tandrel::ui as StatusFooter, renaming the header and source to StatusFooter, and wrapping both the declaration and the member definitions in the namespace. Doing it as part of a sweep across all the editor's UI classes, rather than just adding a namespace alias, avoids leaving two names for every component. The leak-detector macro has to take the new class name too.

For this test file the work is mechanical: point the include at "ui/StatusFooter.h" and spell the type as tandrel::ui::StatusFooter everywhere, including the qualified static call. I'm keeping the full qualification rather than a using-directive so each test reads plainly. The assertions themselves stay as they are: the initial "V1.0.2 | Not checked" label, the "Feedback?" and "Update" button texts, the button callbacks and the https-only address table, so they confirm the rename changes nothing observable. ClickTrackEditor's includes, members and accessors also need the new names, and any other callers of the old names still need a look.